The client dialog still creates its drop-down of places and its status line by hand. It sets each object name itself and repeats the designed rectangles inside LayOutControls. Other dialogs such as the About box and the server window now describe their controls in a single table that the shared dialog builder reads. The client dialog should work the same way: its controls and their designed positions stated once, in one place, so the dialogs stay consistent and the layout numbers can't drift out of step with the construction code.

Right now the CClientDlg constructor makes a QComboBox by hand, names it "id1005" and turns editing off. It makes the status label with NewPlainLabel, names it "id1007" and gives it the not-connected text. LayOutControls then builds its rectangles with DialogUnits::Rect(0, 2, 120, 12) and Rect(0, 16, 120, 10). That puts the geometry in a second place, separate from where the widgets are created. The shared builder now knows a DropDownList kind that creates a non-editable QComboBox, so the client dialog can use the same spec-table approach as the About and server dialogs.

I'll add a kControls table with ids 1005 and 1007 and the same dialog-unit rectangles, plus a kDesignedWidth of 120. The 120 x 28 comment moves up next to the table. The constructor calls BuildControls with ControlUnits::Dialog and fetches the widgets by name with BuiltControl. setMaxVisibleItems(16) stays, and the status text is set after the build. The table entry has a null text so the label starts empty until that call. I'm assuming the builder still applies the idNNNN object names that existing lookups rely on, but I need to check that. LayOutControls then reads its starting rectangles from the widgets' current geometry rather than recomputing them. That only works if nothing has moved the widgets before the first layout. A later layout pass would read back geometry it set itself. The combo's top stays pinned, since its top is never recomputed. But I have to confirm that the heights taken from sizeHint don't ratchet upward and that width changes still take effect.

A test should check that the combo is non-editable, shows 16 items and keeps its object name. It should also check that the status label starts with the not-connected text. Finally, the initial positions should match the old DialogUnits rectangles, and a resize should keep the status line below the combo.